An HTTPS exchange through the SSL facade accepts a response body of any size and holds all of it in memory. A misbehaving or hostile server can therefore exhaust the process. Responses should be capped with a sensible default, the cap should be adjustable or removable per facade instance, and an oversized answer should fail as it arrives with a clear "Resposta maior que o limite de N bytes" error.

Today TDFeSSL passes ArquivoCA, TimeOut and SSLType to whichever HTTP back-end is chosen, but nothing limits the body. The OpenSSL/curl path and the WinHttp request object copy whatever comes back into DadosResposta. I want the limit to be a setting on the facade, next to ArquivoCA, because every back-end already reads its settings there. Each back-end must forward it: TOrvWinReqResp gets its own field, filled in PrepararRequisicao. The curl path puts it into the request's TamanhoMaximoCorpo. For the default I reuse kLimiteDescompactacaoPadrao from the compression header rather than adding a second constant. 0 means no limit.

Two cases matter. One is a body with a declared length over the limit, which should be refused before the body is read. The other is a body with no length, which streams until the server closes and has to be cut once it passes the limit. A test should cover each transport (OpenSSL, WinHttp, WinINet) for both cases. It should check the error text, which includes the limit, and check that peak memory rises by far less than the body size. While I am here, moving FResposta.Corpo instead of copying it avoids a duplicate buffer.